Today a data file can only be read whole, as text. The loader cannot look at the first bytes of an opened file to tell a binary format such as NumPy from text, and it cannot read a binary file in place. What is wanted is to open a regular file once, keep it open, look at its head, and then either read it whole or take its bytes another way. This is needed so binary data files can be loaded.

At present readRegularFile does everything in one call. It opens the path with O_NONBLOCK so a named pipe does not block, checks the type with fstat on the opened descriptor, refuses a file larger than physicalMemory() as tooLarge, and reads up to the size seen at open. A local FdCloser then closes the descriptor on return. The loader now has to sniff the magic bytes, which binaryFormatOf does for NumPy, and then decide between mapping the file and reading it as text. With the current code that would mean opening the file twice, and the two opens could see different files. So I am splitting the function. openRegularFile fills an OpenFile that owns the descriptor and the size taken at open. readOpenFile reads the whole file. readFileBytes does a pread at an offset, so the shared file position does not move.

readRegularFile stays as openRegularFile followed by readOpenFile, so its callers keep working. OpenFile must not be copyable, since a copy would close the same descriptor twice, and its destructor must skip closing when fd is -1. readFileBytes retries on EINTR, stops at end of file, and returns -1 with errno set. Tests should check a short read past the end, a zero-size file, a folder refused on open, and a head read that leaves a later whole read complete.